Filling a rectangle with a colour whose bytes are not all the same is slow. Every pixel of every row is written separately. Only a colour of one repeated byte, such as transparent black, goes at memory speed. Rendering often fills large areas with such colours, so those fills should be as fast as the common case.

Today FillRect checks whether the pixel is one repeated byte. If it is, each row is a single memset. Otherwise every row runs a per-pixel loop that copies bpp bytes at a time. For an opaque or coloured fill that is a small memcpy per pixel across the whole rectangle. My plan is to pay for the per-pixel loop once, on the first row at y0. Every later row then gets one memcpy of span bytes, copied from the address of that first row. Rows are separate in the world, at different rowbytes offsets, so copying from the first row never overlaps and plain memcpy is correct.

I also have to check the edge cases. I take the first-row pointer before the loop. If the rectangle is empty (y1 <= y0), that pointer is computed but never dereferenced. The memset path stays as it is. I'm not changing PixelAddress. A test should fill a multi-row rectangle with a non-uniform colour at each bit depth and check every pixel. It should also check that pixels outside the rectangle are untouched.